Today, pressing ③ on the weekly menu only checks the package and then does nothing more. ⑥ (予想・結果) does nothing at all. Pressing ② never starts the cancellation processing when it should. The expanded-records window, the prediction window and the cancellation step are needed so a user can go through the week's workflow from the menu. The headless press tool also needs to reach these windows' controls by name and print their text boxes, so runs can be checked without showing any windows.

The control-name header now holds names for the menu's progress window, the structure-processing text box, the odds window and the flash window. The new handlers will open the expanded-records window (KESTRAVEXPDTHISWEEKNZ), the cancellation window (CHUSIRIALTIME) and the prediction window (YOSOKEKKATHISWEEKNZ). The press tool addresses controls as "Window.Control" strings, and I want them all here as constants alongside the existing ones, not as literals scattered around.

For cancellation I only need its first text box, and I rename the section comment so it covers both structure and cancellation processing. The expanded window needs more entries. Text1 carries ④'s end message and Text3 carries ⑤'s messages, and ProgressBar1, 3 and 4 are the bars tests will inspect. A fresh window opens at every press of ③, and each window's presses reach only its own controls, so I note that in the comment: the name identifies the window type, not one instance. For the prediction window, the window name and List1 are enough for now, because ⑥ runs there first and the race viewer follows.

Elsewhere, Command4_Click must skip cancellation when KOUZOUTAIZ::open refuses a busy press, and it runs CHUSIRIALTIME only when ZansaFlag != 1. Command8 is wired to PredictionButton. The press tool prints the text boxes of every non-menu window that was pressed, in natural name order. A test should pin down that the texts of Text1 and Text3 appear in that output and that CancelText1 appears only when ZansaFlag != 1.